The launcher code carries a redundant step and a muddled explanation. The start-up comment does not say how SIGCHLD can end up ignored or flagged SA_NOCLDWAIT, and does not say which of the two survives exec. The launcher start also resets SIGCHLD to its default again, although the program already put it back for good at start-up. The code and comments should state the real situation. The tests should also confirm that the launcher starts with nothing blocked, even when the program holds some signals blocked.

KeepChildExitStatus puts SIGCHLD back to its default for the whole program, because the kernel keeps a child's exit status only while SIGCHLD is neither ignored nor flagged SA_NOCLDWAIT. Its comment lumps the two cases together as inherited. The real difference is that an ignored signal stays ignored across exec, while exec clears SA_NOCLDWAIT. So the program can inherit only the ignore, but a library inside it could set either. I want the comment to say that, and to note that because the default is restored for good, the launcher inherits it too. That makes the launcher start's separate SIGCHLD reset redundant. StartLauncher builds a `defaults` set that probably feeds a spawn attribute. It should hold only SIGXFSZ, which this program ignores on purpose, and its comment should point at KeepChildExitStatus for SIGCHLD rather than claim it resets both. The empty `none` mask, which keeps every signal unblocked in the launcher, stays as it is.

The test side needs to pin down both properties. The launcher should see SIGXFSZ at its default even though the test ignores it, and it should start with no signal blocked even when the starting thread blocks some, say SIGUSR1 and SIGTERM. The inline shell script reports only its pid, its argument and SigIgn, so the fake xdg-open has to become a probe that also records the blocked mask and then runs the case's body. The test then reads that extra field from the started file.